When the danmaku XML parser is fed a long document in slices, it can stop early and lose everything after a point. It happens when a slice boundary falls inside a multi-byte UTF-8 character that comes right after the root's end tag, a trailing comment or processing instruction, or white space after those. The reader then thinks the document ended and ignores the rest. The parse result should be the same as parsing the whole input at once, wherever the cuts fall and whatever non-ASCII text the document holds.

Today `sliceEnd` picks where each slice other than the last ends. It looks for the last byte within `sliceBytes` that `canEndDocument` rejects. If there is none, it looks forward up to `KRDanmakuXMLParser::maximumTokenBytes`. The rule only keeps a slice from ending on '>' or white space, because running out of input right after a complete document makes the reader take it as the end. The flaw is that the rule checks the raw byte, not what the reader has seen. A lead byte, or a middle byte, of a multi-byte UTF-8 sequence is neither '>' nor white space, so a slice can end on it. The decoder holds those bytes back, so the reader's input effectively ends on the '>' or white space before them, and the rest of the data is lost.

I will turn the predicate around into `mayEndSlice`. It allows a cut only after an ASCII byte (below 0x80) that is also not '>', space, tab, newline or carriage return. An ASCII byte is a whole character the moment it arrives, so the reader sees exactly what the slice holds. Tracking UTF-8 sequence boundaries would also work, but it is more code for no gain, since any ASCII byte that is allowed gives a safe cut. Both searches keep their shape; only the test inside them flips. A consequence is that a long run of non-ASCII text now has no cut point inside it. If the run is longer than the token reach, `sliceEnd` returns -1 unless the reach hits the end of the data, so what callers do with -1 probably needs a look.

The test should use non-ASCII bytes after the root and after a processing instruction, plus accented text inside the root. For every slice size, the result should match the result of parsing the whole input.